Sorting a big list does more work than it needs to. The two halves are sorted on two threads and merged back into the key vector, and only then is every row number copied out into the order the sorter returns. Each key is moved one extra time, and the merge may need temporary memory of its own, which undercuts the point of keeping sorter memory between sorts. The sort should produce the row order directly from the two sorted halves. It must stay stable in both directions and give the same result as before.

Today `RowSorter::Sort` builds the keys and hands them to `SortKeysOnTwoThreads`. That function picks an ascending or descending comparator and calls `StableSortOnTwoThreads`. When the vector has at least `kSplitAt` keys, a helper thread stable-sorts one half while this thread sorts the other. After the join, `std::inplace_merge` combines the halves in the key vector. `Sort` then walks the merged keys and copies each `row` into `m_order`.

The merge is the wasteful step. `inplace_merge` moves every key to produce a sorted key vector, and nothing needs that vector afterwards. `Sort` only reads the rows out of it. The standard merge may also allocate a temporary buffer, while the class exists to reuse its memory across sorts. If the merge writes row numbers straight into the order, one pass over the keys is saved and the buffer is not needed.

The obvious alternative is to keep `SortKeysOnTwoThreads` and only make the copy cheaper, but the extra pass would remain. So I am folding the key sort and the row extraction into one templated helper. It sorts the halves as before and then runs a plain two-pointer merge over raw pointers into `order`. `Sort` picks the comparator itself and passes `m_order` in, so the separate direction-dispatch function goes away.

Stability depends on the merge taking from the second half only when `less(*b, *a)` is true. On a tie the first half wins, just as a single stable sort would keep it. The descending comparator swaps its arguments, so the same rule holds in that direction. The loop is bounded by the four pointers alone, so a comparator that answers inconsistently can give an odd order but cannot run outside the ranges. Below `kSplitAt` no helper is started: the whole vector is stable-sorted and its rows copied in a short loop. An empty vector gives `mid == begin`, and `order` is resized to zero. With an odd count, the halves are simply `keys.size() / 2` and the rest.

A side effect is that `m_keys` is no longer fully sorted after a big sort; each half is sorted on its own. I need to check that nothing reads `m_keys` after `Sort` expecting it in order. I also need to find any other callers of `SortKeysOnTwoThreads`, probably tests, because its declaration leaves the header. They can move to `SortKeys` or go through `RowSorter`. The class comment in the header should say that the halves are sorted on two threads and merged into the row order. The function definitions also need reordering so the helper in the anonymous namespace comes before `Sort`.

A test should sort a list well above `kSplitAt` with many equal keys and check the returned order against `SortKeys` on a copy of the same keys. It should do this in both directions, since ties are where a two-way merge can break stability. The split should land between runs of equal keys so that ties cross the boundary. Small and empty inputs should be covered, and so should a size just at the threshold and one with an odd count.